When vantu-cli is started from a normal, non-elevated Windows console, EC commands fail because port access needs administrator rights. The cause isn't obvious to the user. The tool should refuse early, before touching the EC, and say plainly that nothing was done and how to run it as administrator.

RunEcSession first checks EcSetupRefusal and returns Refused if the setup is unusable. After that it goes on to claim exclusive access to the EC and run the body. Windows gives a console tool only the rights of its console and never prompts to raise them. So from an ordinary prompt, the first port access fails somewhere deep in the session, and the reason is unclear. The cleanest point to catch this is right after the setup refusal and before any claim on the EC. That way nothing is started and nothing is left half done. I ask a small helper from a new header, administrator_rights.h, whether we run elevated. On a no I return out.Result with ExitStatus::NoPortAccess, not Refused, so scripts can tell the two causes apart. The message states that nothing was done and explains how to open an administrator prompt.

On other platforms the helper probably needs its own meaning, such as root or the rights for port I/O, and that still needs a look. A test should fix three things. A non-elevated run yields NoPortAccess with this message. The body is never called. A setup refusal still wins over the rights check.